When a long operation shows a progress dialog and the user tries to cancel it, nothing asks them first, so a misclick can throw away work in progress. The app should ask a yes/no question that repeats what is running and asks whether to stop it. The question and both buttons must be in Portuguese, with "No" as the safe default.

Right now `SystemDialogs::progress` builds a `SystemProgress` from only the parent and the label. Nothing lets the progress dialog ask for confirmation, so a cancel goes through straight away. I want `SystemProgress` to take a callback that it calls before honouring a cancel. I still need to check that its constructor and cancel handling accept and use that callback. The callback runs a general yes/no question on `SystemDialogs`. That question sits next to `askText` and `showCritical` and uses the same `FocusReturn` guard, so focus goes back to the parent afterwards. I pass a lambda instead of giving `SystemProgress` a reference to `SystemDialogs`. That keeps the progress class unaware of which dialog service it is in. It also lets the lambda compose the message: the label, a period, a blank line, then "Deseja interromper?".

The static `QMessageBox::question` would show English buttons wherever Qt's translation is missing. So I build the box myself and set the button texts to "Sim" and "Não", which needs `QPushButton`. No is both the default and the escape button. Pressing Enter or Esc therefore keeps the operation running, and closing the box does the same. A test should pin down that only an explicit Yes returns true, and that cancelling with a No answer leaves the operation running.